The area resampler's horizontal pass is still plain scalar code. With the fastest kernel, the vertical pass already uses AVX2 where the processor has it, but every target row is then summed across one pixel at a time, so much of the crop-and-resize time goes there. I want the horizontal pass vectorised with AVX2 as well, and the results must stay byte-for-byte equal to the portable kernel. Tests and benchmarks also need a way to force the SSE2 path on an AVX2 machine. That lets both paths be checked, and lets the AVX2 gain be measured against SSE2.

Right now `AreaResample` turns on `simd` only for `ResampleKernel::Fastest` when SSE2 passes exist. `wide` adds AVX2, but only for the vertical pass. Whichever SIMD vertical pass runs, the horizontal step goes through `HorizontalPassSse2`, and that just forwards to `HorizontalPassPortable`. So the horizontal work is scalar on every path. There is also no kernel that means "SSE2 even though AVX2 is present", so on a modern machine the tests only reach the AVX2 vertical pass and never the SSE2 one.

I'll add an AVX2 horizontal pass that handles two target pixels per register. Its weights need a layout different from `columns.weights`: for each pair of pixels and each pair of taps, eight 32-bit lanes, with the first pixel's weight pair repeated four times and then the second's. That layout depends only on the column taps, so I'll build it once per resample, before the row loop, with `LaneWeightsAvx2`. Rebuilding it per row would be wasted work. It relies on uniform taps, which `MakeTaps(..., true)` already gives for the columns. An odd target width, or whatever else the vector loop can't cover, leaves a tail of pixels. Rather than write a second scalar loop, I'll give `HorizontalPassPortable` a `firstTarget` argument. It advances `out` to that pixel and starts there, so the AVX2 pass can hand the rest of the row to the portable code. The existing callers, in `AreaResample` and in `HorizontalPassSse2`, pass 0. The header comment has to say that `out` is still the start of the row.

The kernel selection changes to match. `simd` now means any kernel except `Portable`, provided SSE2 passes exist. `wide` needs `Fastest` as well as AVX2. A new `Sse2` enum value gives the SSE2-only route. The row loop becomes three branches: AVX2 for both passes, SSE2 for both, or portable.

The test should run both `Fastest` and `Sse2` and require exact equality with `Portable`. It should also include wide reductions, a few hundred source pixels down to a few dozen, so that each target pixel has many taps and the inner loop repeats. A vector store for two pixels near the row's end could spill past it, so the test should pre-fill each row's whole pitch with a marker byte and check that nothing beyond `tw * channels` changes. The benchmark's `CropResize` should call `AreaResample` directly with the `Fastest` and `Sse2` kernels, so the AVX2 pass is measured against SSE2.